When a bulk insert or an export finishes, the run frame shows only how the run ended and how long it took. It does not show how many records were written or whether any errors happened. A conversion does show this. Users need the same final figures for bulk inserts and exports to tell whether the job did its work. Only a preview should keep showing just its time.

In `iniciarExecucao` today, `e.comRegistros` is true only when `decisao.modo == 1` and the run is not a preview, so conversions are the only runs that report records. Bulk inserts and exports therefore reach `CalcularFigurasFinais` with `comRegistros` false and get the time-only display. Simply widening the condition to `!decisao.previa` is not enough. These runs process no records one by one, so `RegistrosExecucao()` probably stays at zero for them, and the rate and count would read zero. The number that actually describes them is `gravados` in the `DesfechoExecucao` the run reports at its end.

In `concluirExecucao` I'll read the desfecho once and pass it on. As the record count I'll take the larger of `RegistrosExecucao()` and `desfecho->gravados`, with 0 when there is no desfecho. This leaves conversions unchanged, since their processed count should already be at least what they wrote, and gives bulk runs the count they left. This is better than branching on the run kind inside the frame, because the frame already receives the desfecho. The comments on the `Execucao` field and on `CalcularFigurasFinais` need updating to match. Tests for bulk load and export should capture the desfecho the run reports and the registry's table rows after the run. They should check that `gravados` and the error count come through, and that a preview still shows only its time.